The test helper that paints a wheel-like 8-bit mask (filled discs on a zero background plus one noise row, with the interlaced flag set) is private to the RLE8 test file. Other tests that need realistic masks cannot use it without copying it. The helper should live in the shared test-support namespace, with the same output for a given size and seed, so every test builds identical masks from one definition.

Right now `PaintedMask` is a file-local function in the anonymous namespace of the RLE8 tests. It builds a header through `pixmill_test::MakeHeader(w, h, 8)` and sets `vfInterlacedFlag`. It then uses a seeded `std::mt19937` to paint six discs. Each disc gets a random centre, a radius from 3 up to 42, and a single byte value. Last, it writes one row of noise at `h / 2`, with every pixel address going through `DIBBytesPerLine()`. Another suite probably wants the same fixture, most likely for wheel-record round trips. The alternatives are to copy it or to include one test file from another, and both are worse than keeping a single definition in the shared support code.

So I move the body as-is into the `pixmill_test` support header and source, next to `MakeHeader` and `ReferenceDecode`, and in this file I pull it in with a using-declaration. The order of RNG draws has to stay exactly the same, or seeded expectations that depend on the mask contents will change quietly. The support side needs `<random>`, `<cstdint>` and the `CDIB` header. I still need to check that nothing else in the project already defines a `PaintedMask` in that namespace. The existing RLE8 round-trip tests that call it should keep passing unchanged, and that is the check that the move kept the behaviour.